The tests for `imaqhost::WriterPool` sit under the gtest suite name `WriterPool`. That does not say which area of the host they cover, and it does not group them with the other streaming tests. Anyone who filters test runs by streaming area, or reads the output, has to know the class name to find them. The four pool tests should run and report under a streaming-qualified suite name, and they should keep checking exactly what they check today.

These four tests exercise `imaqhost::WriterPool`. One checks that every job runs once and that the drain waits for them, with `pending()` ending at zero. One checks that submit blocks while the bound is in flight. One checks that closing finishes every job already taken. One checks that zero threads still gets one writer. All four are declared under the `WriterPool` suite. The name only repeats the class. It does not place the pool within the streaming path, so a filter by area will probably miss these tests. I will rename the suite to `StreamingWriterPool` in all four `TEST` macros and leave the test names and bodies alone. Renaming the test names instead would scatter the change, and the suite name is the part that gtest filters and reports group on.

The assertions do not change, so the tests check the same behaviour as before. I still need to look for anything that selects these tests by the old suite name, such as a CI filter string, a CMake test registration pattern or a doc that cites `WriterPool.*`. I also need to confirm that no other test file already uses `StreamingWriterPool`, because gtest rejects two different fixture types under one suite name.